When TERM is "dumb", or the terminal otherwise cannot position the cursor, the terminal host still tries to draw its full screen and fills the output with garbage. It should see that the terminal cannot show a screen and stop with a clear message on standard error, leaving the terminal untouched. Without a terminfo description it should fall back to judging by TERM.

Right now the capability header in TermCaps and Terminfo records only colours and "bce". DetectCaps decides the palette and background-colour erase, and TerminfoFromFile reads only the "colors" number and the "bce" boolean. Nothing records whether the terminal can address the cursor, so a dumb terminal looks like any 16-colour one. I add a cursor_address field to TermCaps, true by default, and a cup field to Terminfo. The reader takes "cup" from the string offsets, which come after the numbers. The offset counts as present unless it is absent (-1) or cancelled (-2), and unless the strings table is too short or the file is cut off. With no description, the fallback treats TERM "dumb" as not addressable. The doc comments for DetectCaps and the reader function need to say this.

Tests should cover: a description without "cup", or with it cancelled, gives false; a normal description gives true; with no description, "dumb" gives false and "xterm" or an unset TERM gives true. Keeping the default true means callers that build TermCaps by hand keep today's behaviour. The host's new refusal path, which returns 1 before touching the tty, needs its own test.